The command-line program only knows a diary kept in a file. When the "advocate" data source entry names a database on a PostgreSQL server, the office cannot use the commands on it. It cannot make the diary's tables there, and it cannot import, export, print or back up. Without a file name and without a server entry, --create-database should still say it needs the name of the file to make. It is wanted that --create-database with no name makes the diary's tables in the server database the entry names, once only. After that, every command should work on that database. If the server cannot be reached, the command should exit 1 with a single line that names the database and the server and never shows the password.

The command-line tests today run the program against a file diary. A CommandRunner is given the path of a TestDatabase, and the tests check exit statuses, one-line error output and empty standard output. Start-up and the data source are growing support for an entry that names a server database, described by a ServerAddress with a describe() form and a password. The command words have to follow the same entry, and nothing in this test file yet holds them to it.

The need is that the entry, not a file argument, decides where the diary lives. So --create-database with no name has two meanings. With a server entry it makes the tables in the named database. With no entry, or a file entry, it is a usage error and should keep saying "--create-database needs the name of the file to make" with status 2. I pin both "no entry" cases. One is a runner with no catalogue at all. The other points at a catalogue path that does not exist, plus an extra --today argument, so the usage check cannot be skipped by other options.

For an unreachable server I do not want a live server. An entry pointing at 127.0.0.1 on port 1, with a made-up database, user and password, fails fast and locally. I write the odbc.ini text by hand here with the PostgreSQL Unicode driver. That way the test does not depend on the program's own entry writer, and it exercises the same spelling the office's catalogue would have. Four commands are run against it: --create-database, export csv, print diary with --pdf, and backup. Each must exit 1 and print exactly one line on standard error. That line must contain address.describe(), and the password must not appear in either stream. Checking out and err together matters, because a connection string echoed to standard output would slip past an err-only check.

The full path needs a real server, so that test is gated by LEXORDO_REQUIRE_TEST_SERVER. It takes a fresh database from test::TestServer::shared().newDatabase() and writes the entry with test::writeServerEntry. The order of steps is the point. Importing before the tables exist must fail with status 1 and name the server, because an empty database is no diary. The first --create-database succeeds and reports the server in its output. A second one must refuse with "already holds a diary" rather than recreate or damage tables. After that, importing a small courts CSV and exporting it again must round-trip "Sessions Court No. 3". That shows the commands really read and write the server database and do not silently fall back to a file.

Beyond this file, the command dispatch has to consult the data source entry before deciding whether a file name is required. Opening must go through the server connection when the entry is a server one, and the error text must be built from describe() and never from the full connection details. The test support headers for the server and for writing an entry are needed here too, so the includes grow. The transfer and start-up tests are changing alongside. I should make sure the one-line failure messages use the same describe() text everywhere, so these assertions and the start-up message agree.

The tests should pin the status codes (2 for the missing name, 1 for an unreachable or non-diary database, 0 on success) and the single-line error. They should also pin the password never appearing, the refusal to create twice, and data surviving an import-export round trip on the server.